The test that drives the "Match Anna" dialog presses OK through the dialog's QDialogButtonBox. The dialogs are being rebuilt on new layouts, and this one may no longer have a button box. The test should press OK in a way that keeps working however the dialog's buttons are laid out.

Right now the test clears every QLineEdit in the "Match Anna" dialog. It then calls findChild<QDialogButtonBox *>() and clicks the box's Ok button. That ties the test to one way of building the dialog. If the match dialog stops using a QDialogButtonBox, findChild returns null and the test crashes instead of failing cleanly. Other dialog tests already find a button by its visible caption, as the Button helper in the message box test does. So here I walk the dialog's QPushButton children and click the one whose text is "OK".

This depends on the caption being exactly "OK". It probably is, but I still need to check the match dialog's source. The QDialogButtonBox include becomes unused in this file, so I drop it. The rest of the test stays as it is: the trigger of "&Match" and the check that "match Anna 2 1 r" is sent.